When a backup copy fails because the source database is damaged, the user today gets "Erro durante a copia...!, Tente novamente..." followed by the reason. Retrying cannot help with a damaged source. That case should be reported the way every other damaged database is reported: say that the copy was not made, and advise restoring the last backup copy.

Right now DatabaseCopy::copy reports failure only as a QString through `error`. The caller in frmCopiaArquivo::CopiarArquivo puts that text under its "Tente novamente" header in every case. A page the backup step cannot read (SQLITE_CORRUPT or SQLITE_NOTADB) ends up in `unreadable`, which says the source "não pôde ser lido" with a short reason. A failed integrity check on the copy has its own sentence. Neither tells the caller that trying again is pointless. A bare string gives the caller nothing to branch on, so I'm replacing it with a small struct that carries the text plus a damaged flag, set when the source is damaged. That lets the form skip its retry wording and show the text alone as an exclamation "Aviso".

For the text in that case, I'd rather use Err::sqliteTextFor on the source path, with the target named in front, than write another one-off sentence. That way the advice matches what the program says about damaged databases everywhere else. The corrupt/notadb test is needed in more than one place, so it moves into a small helper. The integrity check now returns an SQLite code instead of a string, so it can go through the same route. One edge case: a failure to open or step the integrity check, rather than an answer other than "ok", has to keep its real code rather than be counted as damage. The other failures, such as a full disk, keep the retry message.

Tests should damage a source in use (damageDatabase, whole file and one table only) and check three things: the copy returns -1 with the damaged flag set, the text names both files, and an earlier copy at the target is left untouched. They should also check that a plain write failure still leaves the flag clear.